The "damaged jpeg" row of the unreadable-file test builds its content with a hard-coded length that doesn't match the literal. The test then depends on memory outside the string. The fixture should hold exactly the intended bytes, so the test behaves the same on every build.

In UnreadableFileEndsReplacing_data, the "damaged jpeg" content is built from a literal plus an explicit size of 24. By my count the literal is 22 characters: the four marker bytes \xFF\xD8\xFF\xE0 and then " not really a JPEG". The array is therefore 23 bytes with its terminator, and asking for 24 reads one byte past the end. That is undefined behaviour. At best the file gets a stray NUL and one garbage byte, and the bytes can differ between builds.

I could correct the number, but a hand-counted length can drift again if someone edits the text. The data has no embedded NUL, so the single-argument QByteArray constructor stops at the terminator and gives exactly the 22 bytes intended. The "metafile" row is different: its explicit 4 matches its four bytes exactly, so I leave it alone. The test should still show that this truncated JPEG is rejected and ends the replacing, now with deterministic content.